A very long @every interval, such as "@every 2562047h", can produce a next fire time past the end of what the clock's time type can represent. Schedule::Next should report that there is no next run in that case, instead of converting a value that does not fit. A test should cover this.

Schedule::Next works out the next fire time as a count of seconds and then converts it to WallTime by casting seconds to WallClock::duration. It returns nullopt only when no candidate is found. With a long @every step, the computed second count can exceed what WallClock::duration can hold. The cast then overflows, and the result is a wrapped or garbage time rather than an honest "never". I am not clamping to the maximum time, because that would invent a run that cannot happen. Returning nullopt matches how the code already signals that no next run exists.

My plan is to compute the largest representable second count once, as a constexpr, from WallClock::duration::max() cast down to seconds. Any next value beyond that limit becomes nullopt. Because the limit is truncated to whole seconds, converting it back stays in range. The test feeds "@every 2562047h" from 2026 and expects "none". That interval is just under the range of a nanosecond 64-bit clock, which is probably what WallClock uses.